A person record that has never had a contract start date shows the empty date, 30 December 1899, in the teacher editor. Typing a day or a month into that box does nothing. The user has to change the year first and only then fix the day and month. Typing a day, a month or a year into the empty start date should each be accepted straight away and saved with the person. The same should hold for other date boxes that show the empty date.

Right now TeacherGenCtrl sets the minimum date of txtDateStart to DayNumber::ToDate(0) and then calls DatePicker::SetUp, which only sets the locale display format and the calendar popup. A record with no date shows day 0, so the box sits exactly at its minimum. A date box at its range's edge rejects any typed day or month that would go below that edge. From 30 December 1899, typing "15" as the day or "3" as the month gives a date earlier than the minimum, so it is refused, while a typed year above 1899 still goes through. I could lower only this one widget's minimum, but other pickers such as the appointment date would have the same problem. The fix belongs in DatePicker::SetUp. It will give every picker a wide range, 1 January 100 to 31 December 9999, so day 0 sits well inside it, with a comment saying why. The special minimum in TeacherGenCtrl then goes away. I will also let SetUp take an optional display format so a picker can set an explicit one.

The tests need to pin this down. In the person editor under the US locale, with the start date at 30 December 1899, typing the day 15, the month 3 and the year 2024 must each change the date right away. Saving must store the matching day number in ContractStart. The DatePicker test should cover the same case for the German and Japanese default formats and for an explicit "dd MMM yyyy" format, since section order and typed leading zeros differ between them.